The scanner vibrato/chorus in the tonewheel generator runs once per sample, yet it wraps its delay-line indices with integer modulo and computes the fractional read position with a floor call. This is needless work in a hot audio path. The scanner should do this more cheaply while producing exactly the same output.

Right now processScanner writes into scannerLine and advances scannerWriteIndex with a modulo by scannerLength. It builds a read position and pulls it back into range by adding scannerLength when it goes negative. It then takes the integer index with a cast plus another modulo, the interpolation neighbour with a third modulo, and the fraction with std::floor. Per-sample modulo and floor are wasteful when the buffer length can be a power of two. I plan to wrap with a bitwise AND against scannerLength minus one, and to guard that with a compile-time check that scannerLength is a power of two, so a later change to the length fails to build instead of quietly reading the wrong slots.

For the fraction, I reuse the truncated integer in place of calling floor. That is only valid because readPosition is never negative at this point after the correction, so truncation equals floor. I'll note that assumption in a comment. One edge case: a tiny negative value plus scannerLength can round up to exactly scannerLength. The mask sends that index to 0 with a fraction of 0, the same result the old modulo gave. A test should check that the wet output matches the previous version sample for sample across all scanner modes, including positions where the read index wraps.